The source tree drifts from the project's formatter output: trailing comments, short switch cases, wrapped calls and long signatures are laid out by hand inconsistently. Bring these files into line with the formatter's style so formatting checks pass and real changes stay readable.

In the Dialogs class declaration, the trailing comments on Inform, Confirm, AskAbort and ErrorOkCancel line up at a column further right than the formatter would put them. The formatter would align them two spaces past the longest declaration, ErrorOkCancel. Elsewhere in the tree, one-line switch cases in IsButtonOf, DialogResultName and DialogButtonsName, wrapped ShowMessageBox calls, and several signatures are also laid out by hand. Some exceed the line limit, such as GetDiskFreeSpace and the file-attribute functions. Others break earlier than they need to, such as BuildSegmentNames and NormaliseSegExt. The cause is probably code written before the formatter configuration was applied, not any logic problem.

I re-run the formatter across the tree rather than hand-tuning each spot, so every file settles on one layout. That includes the comment alignment in this header and the re-wrapped string constants like kMissing2. The split string literal must concatenate back to exactly the same text. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode should report a clean tree.